Printing to a real printer doesn't reliably come out on the paper the template was designed for. Today the page goes through the printer's own settings, so the printer decides the sheet. A form on a custom size, such as a delivery note, can end up on whatever the driver picks. Users want the job to ask for the template's paper, or a paper they choose from that printer's own list, with the right copy count. Drawing should also stay inside what that printer says it can print for that paper.

Right now PrinterTarget wraps a QPrinter. It forwards the name, uses full-page mode, and takes dpiX/dpiY and the printable area from the QPrinter. setPageLayout pushes the layout into the printer's own settings so that a later printer dialog starts from it. What reaches CUPS, then, depends on how Qt's print support turns that layout into a request. Custom sizes and orientation are where that goes wrong, and the caller has no way to name a paper the printer actually lists. The target also has no way to report back which page it is set up for.

I'd rather render the document myself. Each page goes into a temporary PDF through a QPdfWriter at a fixed 600 dpi with zero margins. At endDocument the file goes to CUPS as one job that names the paper and carries the copies. That is the same path PdfTarget already takes, so the printer target and the PDF target draw the same way. Keeping QPrinter would have meant fighting its own mapping of page sizes.

Validity becomes "we resolved a name". An empty name means the CUPS default, and a given name that CUPS doesn't know clears it, so beginDocument fails with a clear error. I need an abortDocument so that a failed begin, or the destructor, drops the temp file and the writer and nothing half-written gets sent. printableRect has to ask CUPS for margins for the paper as it is fed. A listed paper turned to landscape has its margins rotated too. A custom paper is fed as the page stands. When CUPS gives no margins, the whole sheet is the printable area.

A new virtual pageLayout() lets callers read back the page. Fixed-size targets return an invalid layout and PDF returns its own. The printer-choosing dialog needs to offer the template size plus the selected printer's media, and the printer opener now takes the page. A test should send a job to a fake CUPS queue and check the media it asks for, the copy count, and that the PDF pages match the chosen layout.